The benchmark reports one fixed cost per export: the time for a 1 x 1 pixel export, which is mostly starting the companion. Today that cost grows with the memory the host holds, because starting a process copies the host's page tables. A host that holds gigabytes therefore pays more on every export. Launching is being reworked so this no longer happens. The benchmark should show whether it worked: it should measure the fixed cost with the host holding different amounts of touched memory and compare each against the bare case, rather than report a single number.

Right now main calls FixedCost once with the given settings and prints a single line: the wall and cpu time of one 1 x 1 pixel export with the companion started. FixedCost's comment says this cost grows with the memory the host holds, because starting a process copies the host's page tables. The launch is moving to a separate launcher program that is started without copying the host's address space. So the comment is no longer a law to accept. It is a claim to disprove, and the benchmark is the place to show whether that works.

Measuring in a separate process for each memory size would lose the point. The cost depends on the address space of the process that calls the export, so the memory has to be held by this process while FixedCost runs. I'll write a small RAII holder that mmaps an anonymous private region, writes every byte so each page really exists, and munmaps it on destruction. Huge pages would make the page tables tiny and hide any cost that grows with memory. So I'll madvise MADV_NOHUGEPAGE, which matches Debian's default, where a heap gets small pages unless it asks for huge ones. If mmap fails I'll throw a runtime_error that names the size in MB. The zero case must not call mmap or munmap at all, so both the constructor and the destructor check bytes_. The holder owns a mapping, so it gets no copy constructor and no copy assignment.

The report function loops over 0, 1 and 4 GB. For each size it constructs the holder inside the loop body, so the memory is released before the next size is allocated and the 1 GB region never overlaps the 4 GB one. It then runs FixedCost and prints wall, cpu and the ratio to the 0 GB wall time. The 0 GB case comes first, so bare is set before any division. I flush stdout after each line, since the 4 GB step takes a while. The fixed cost is mostly three short processes, so it is noisy. I'll run it with three times the usual number of runs so the medians can be compared. A ratio near 1.0 at 4 GB is what the launcher work has to produce.

Other things change with it. FixedCost's comment drops the sentence about page tables, because that is now the thing under test, not a given. In main, the single FixedCost call and its printf are replaced by the new report. OwnCost stays as it is. The file needs sys/mman.h. The code also uses memset, to_string and runtime_error, so I should check that cstring, string and stdexcept are already included.

This is a benchmark, not a pass/fail test, so what it pins down is the printed ratio. The held memory must really be touched, must use small pages, and must be live in the same process during the exports. Otherwise a flat ratio would prove nothing.